When the program gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a session logout, a kill), it does not close its windows the way their close boxes do. It should, including while the first-use notice is still showing at startup.

Today main builds the MainWindow, shows it, and calls showFirstUseNotice directly before QApplication::exec starts the event loop. Nothing reacts to SIGTERM or SIGINT, so the default action ends the process and the window's normal close path never runs. A handler cannot safely touch Qt objects, so I am making a small RAII type, QuitSignals, in app/quit_signals.h. While it is alive it turns those signals into a close of the windows, done inside the event loop. Because it only works through the event loop, a notice shown before exec, possibly in a nested loop, is a gap. I therefore move showFirstUseNotice into a zero-delay QTimer::singleShot so it runs inside the loop and a quit signal while the notice is up still ends the program.

For the test I add a fixture case that loops over SIGTERM and SIGINT. For each one it shows m_window, creates a QuitSignals, raises the signal with std::raise, and waits up to 5000 ms for the window to become hidden. A QuitSignals is created and destroyed once per signal, so the test also pins down that the handler installs cleanly a second time. It also needs to check that the raised signal never kills the test process.